The scan now has two speed-ups: it remembers what it has already read about damaged regions, and it picks a vectorised byte search when the CPU allows one. Nothing checks that these leave the saved scan output alone. A user who resumes a scan, or compares results between machines, needs identical finds and an identical checkpoint whichever path ran. I want a test that proves hits.dat and progress.dat come out byte for byte the same with or without the memory and under each byte search. It should cover deep and fast scans, with and without passing over bad blocks, on realistic mixed content.

The existing damaged-run test in this file only shows that the memory cuts down re-reading while keeping the same finds. It compares read counts, not the files the session writes. Two things can quietly change the output. The memory can skip a region, and the byte search can land on a different first match at a block edge. Either would alter hits.dat, or the resume point in progress.dat, without failing anything we test now. So I will compare those two files directly across every variant of one scan.

The image has to exercise the carvers that look backwards and forwards. I will build it from random bytes, then orphan entries, then a run of fixtures: zips, a linearized PDF, an updated PDF, a docx, a JPEG and a stored zip. Each fixture follows a random gap that ends in a stray "%PDF-1.4\n" header, so every real file sits behind a false PDF start the engine must reject. A tail of 300001 random bytes makes the image run over several 64 KiB blocks and end on an odd size. When the bundled sample image exists beside the fixtures, I will scan it too. I don't require it, so the test still runs without it.

For each source, fast or deep, and bad blocks on or off, I run four ways. The first uses the memory and the CPU's own byte search. The second swaps the carver for the forgetful one. The last two keep the memory but force the plain search and then the SSE2 search, through the hook in identify/bytesearch.h. Bad blocks come from H.onread failing every read whose offset / 65536 % 7 is 3, with skip set, so that holes fall inside real content. Before each way I call resetengine, and after it I clear the forced search with nullptr so no state leaks into the next run. Each run writes to its own destination folder.

The test then asserts that the first run's progress.dat is not empty, so an engine that writes nothing cannot pass. Every other way must match the first on both files, and the failure message names the way. A SCOPED_TRACE records the source, the scan mode and whether bad blocks were on. A final resetengine leaves the harness clean for later tests.

What else needs checking: the forcing hook must accept "plain" and "sse2" and must run on machines without SSE2, falling back or acting as plain. Probably worth a look there. The linearized PDF fixture now also shows up in the fixture list elsewhere, so readfixture will find it.